The command-line tool cannot report the ranges of values a run produced. Users who have DOE-2 output plus a results directory or a values file want a command that summarises those ranges, optionally for a single table and optionally written as an HTML file. That lets them sanity-check results without going through them cell by cell.

This header declares one entry point per subcommand: RunRunCommand, RunValuesCommand, RunCheckCommand, RunDiffCommand, RunVerifyCommand, RunSampleCommand, RunStoreCommand and the rest. They all share the signature taking Arguments, an out stream and an err stream. The dispatcher builds its kCommands table from these declarations. A new "ranges" subcommand therefore needs a declaration here, RunRangesCommand, with the same signature, so the table entry can refer to it. I keep it to a single declaration beside the other analysis commands, next to diff, and don't invent a new signature or an options struct, because the pattern across the file is uniform.

Beyond this header, the dispatcher needs the table row and the usage text "ranges --doe2 DIR --results DIR|VALUES_FILE [--table NAME] [--html FILE]". The command body still has to be written. Tests should pin down that "ranges" dispatches to this function and that it accepts either a results directory or a values file. They should also cover the --table and --html options, and that missing --doe2 or --results is reported on err.